The sensor unit can carry a pressure transducer. When one is attached, it announces its calibration in a "BT_RX PCAL" line and then streams readings in "BT_RX PDATA" lines. Today the Bluetooth class ignores both lines. Its two pressure signals are declared, but nothing ever emits them, so a pressure screen can never show anything. The class should read these lines and pass them on through those signals. It should reject any line that is malformed or out of range. It should also let a screen that opens late ask for the calibration that was last announced.

Right now analyseSensorLine handles keys such as the firmware version. PCAL and PDATA fall through and are dropped. btEnableReceivePressuredata and btPressuredataReceived are declared with parameters (mode, interval, count, index) that match nothing the sensor actually sends. I am redefining them to fit the lines. The calibration signal carries enable, the full scale in bar, and the ADC readings at 0 bar and at full scale. The data signal carries the count and the raw data string, which holds count groups of three hex digits, each followed by a comma. I am passing the string as it is rather than decoding it into numbers, because that keeps the signal cheap. The receiver already knows the layout from the count.

Parsing is strict. toInt would accept signs, blanks and "0x", so I check the characters myself first. Full scale is 1 to 1000 bar, up to four decimal digits. The ADC values are up to four hex digits, at most 0xFFF, with zero strictly below full. "PCAL 0" on its own means the transducer has been removed. That emits enable false with zeros and clears the stored full scale. A zero full scale followed by values is refused. For PDATA the count is 1 to 50, and the data must be exactly four characters per reading. Any extra field, missing comma, bad hex digit or signed count drops the whole line with a qDebug message. I am putting these limits in public constants so that other code can share them.

A screen that opens after PCAL arrived would otherwise miss the calibration. So I am storing it and adding a const getter, pressureCalibration, which returns false while no transducer is attached. The table-driven test feeds lines through receiveData and records what both signals emit. It should cover both signals and the limits on each side: full scale 1000 against 1001, 0xFFF against 0x1000, 50 readings against 51, and count 0. It should also cover the removal line, lower-case hex, a "0x" prefix, a trailing field, and an oversized line. The sensor simulator probably needs a pressure command so the feature can be exercised end to end.